Anyone on the session can start and end helper holds, so trouble notices can pop up again and again as holds come and go. They should be rate-limited to a few per minute. A held-back trouble should be shown once the minute passes, if it still lasts. Its end should be told only if its start was.

Today Notices keeps only enabled_ and troubled_. It tells once as trouble begins and once when the helper holds again. Every fresh episode is told, and anyone on the session can start and end holds, so notices can flood. The Desktop also calls it only from linkChanged. That means a trouble held back by a limit would never get a second look, because no link change comes once the window is over. So I'm moving the check to statusChanged, which also updates the tray. UserService stops calling linkChanged, and UserNotices renames it to match.

Inside Notices I add a base::RepeatLimiter to cap how many troubles are told per window. I also add told_ for the trouble under way, so a suppressed episode's recovery stays quiet. Tests should pin several things down. Troubles beyond the limit in a minute are not shown. A held-back trouble is shown after the window if it still holds, and not if it has ended. A recovery is announced only after a told trouble. The rule that an episode ending because every hold ended is not told must still hold.